Two faults show up when the viewer is used in German. First, file names that start with an umlaut are not sorted among their letters: "äpfel" and "Ärger" should sit between "apfel" and "zebra", in ascending order and in reversed order after a click on the name column's header. Second, on the smallest screen the viewer is made for, the main window's caption and its buttons should lie on the screen. Today part of the frame can fall off it, so the operator cannot reach the window's controls.

FileListModel::Collate compares names without regard to case and orders runs of digits by value, so "rec2" comes before "rec10". Its own comment says it does this the same whatever the locale. That is probably why accented letters sort by their code value: "ä" ends up after "z" instead of next to "a". The fix is to keep the numeric runs and the case-insensitivity and to order letters by the user's locale. Collate's comment has to say so. A full locale collator without the digit handling would break the "rec2"/"rec10" order, so the digit runs stay.

The test saves one record as "zebra.tfd" and copies it under three more names: "apfel.tfd", "äpfel.tfd" and "Ärger.tfd". It expects the list to show exactly that order. It covers case (Ä against ä) and the accent tie between "apfel" and "äpfel", where the unaccented name should come first. It then clicks section 0 of the header, waits until "zebra.tfd" is on top, and expects the exact reverse. The result depends on the locale the fixture runs under, and that still needs a look, because in some locales an umlaut sorts as a separate letter.

The main window appears to be positioned and sized by its client area, so the caption and its buttons can lie off a small screen. It should be placed by its frame instead. The window manager adds the frame asynchronously, so the test waits up to 2000 ms for the screen's available geometry to contain frameGeometry(). On failure it reports the frame's position and size and the screen's size, so the failure can be read without a screenshot. Whether this run really uses the smallest screen depends on how the fixture sets up the display, and I need to check that. Each test leaves through the menu so the viewer's exit path runs as usual.